When an image has several encoded variants for different scales, the variant picked for a scale is decoded once and then kept. The decoded variant still holds the GDI+ bitmap and its backing stream next to the GDI bitmap that is actually drawn, which is about as large again as the pixels. Scaled variants should keep only what drawing needs. Images created directly from memory must behave as they do today.

Today `ImageForScale` decodes `best->Encoded` through `CreateImageFromMemory` and then clears the encoded bytes. That call leaves `mBitmap` (the GDI+ bitmap) and the stream it reads from alive after `finishImage` has built the GDI bitmap. A scale variant is drawn only from that GDI bitmap, so the GDI+ side is dead weight. I don't want to change `CreateImageFromMemory` itself, because its other callers may still read `mBitmap`. Adding a parameter to that public function would also leak an internal concern into the API. So I move the body into an anonymous-namespace `decode` that takes a `keepDecoded` flag. `CreateImageFromMemory` passes true, and `ImageForScale` passes false. With false, after `finishImage`, I dispose the GDI+ image, null `mBitmap`, and release the stream.

The early-return failure paths never reach that point, so they behave as they do now. I still need to check a few things. Nothing downstream of `ImageForScale` may touch `mBitmap` on a variant. `Image`'s teardown must tolerate a null `mBitmap`. And the stream must not also be released elsewhere, or it would be released twice. A test should decode a multi-scale image and check that the chosen variant draws correctly with `mBitmap` null. It should also check that `CreateImageFromMemory` still returns an image with its GDI+ bitmap intact.